When the device is unplugged during a command-line run, the commands say so differently. If a device call fails because the cable was pulled, the message blames the device for refusing the call. Every command should report a disconnect the same way, so operators and scripts can recognise it.

Today `Drive` in the characterise command returns its own literal text, "the device was disconnected", when `device.Gone()` is seen. Separately, a failed `TORVStart` is reported through the free `Refused("TORVStart")`, which cannot know the session is gone. The record command does the same for `TORVSetPatternGenerator`, `TORVStart` and `TORVStop`. So a pull at the wrong moment reads as a refusal. I want one shared disconnect text and a refusal message built from the session. The session can then probably say "disconnected" instead of "refused" once it knows the device went away. I'm putting both in a small shared header rather than copying the string into each command.

In record, a `TORVStop` that fails should also note the loss in the journal once, through the same path the capture loop uses. After that it should skip the final fetch loop. The per-command disconnect case leaves the characterise test table. A dedicated disconnect test should instead pin down the exact message from every command, both when the pull happens during the run and when a start or stop call fails.